The fake Plasma on-screen display used in tests can only answer showText at once, either with success or with a scripted D-Bus error. Tests cannot model a plasmashell that is busy or hung, so nothing checks that code under test copes when the call simply never comes back, for example by timing out or by not blocking. The fake should be able to keep calls unanswered until a test lets them go. Any calls still pending when the fake goes away should get an error, not be left dangling.

Today on_method_call logs the call, reads failure_ under mutex_, and answers on the spot. It returns an empty value when failure_ is empty, and otherwise returns the scripted D-Bus error with the message "the on-screen display failed (scripted)". No state lets it defer the answer. Deferring fits GDBus well: if I keep the GDBusMethodInvocation pointer and do not return anything, the caller just waits. So I add a hold_ flag and a held_ vector, both guarded by mutex_. When hold_ is set, the handler pushes the invocation and returns without answering.

I move the answering into one helper, answer, so the immediate path and the deferred path reply the same way. The helper must run with no lock held. release_held clears hold_, swaps held_ out and copies failure_ while under the lock, then answers each call after the lock is dropped. A held call is therefore answered by whatever is scripted at release time, not at arrival time. That is probably what a test wants: hold, switch to fail_calls, release. I also want held_count, so a test can wait until a call has actually arrived before it asserts anything or releases.

The destructor is the delicate part. Leaked invocations would leave callers waiting forever. After stop() no handler runs any more, so I take what is still held and answer each one with org.freedesktop.DBus.Error.NoReply. This assumes the connection is still open at that point. The header comment and the new declarations need to match. Tests should check three things: a held call stays pending and is counted; release with and without a failure answers correctly; destroying the fake while calls are held answers the caller with NoReply.